A sound can be turned into a picture, but the duration and sample-rate sliders do not follow the file, so the resynthesised picture does not play back at the sound's own pace. Both the program's import and the command-line render should set these values to match the file, within the sliders' ranges. Files longer than the longest duration should be cut to that length and reported as cut.

In this header, analysis has a decibel range and thread options, but nothing says how long a sound may be or how a file's length and rate become slider values. Each caller would have to work this out itself, and the GUI import and the render tool would drift apart. I'm putting one function, PaceOfSound, next to the analysis API. It rounds sampleCount·1000/sampleRate to milliseconds, caps that at the duration slider's maximum and clamps it with ClampedSettingValue. It clamps the rate the same way, and a rate of 0 or less gives 0 ms before clamping. The read limit, LongestAnalysedSeconds, comes from the same slider maximum, so that reading a file and setting the sliders can't disagree.

The render tool will read the file with ReadSoundFile up to that limit and warn when it is cut. The readout text reports a cut file, a different playback rate, or a duration mismatch. Tests should pin down the rounding, the cap at the maximum, rates clamped at either end, and a zero rate.